The movie-encoding benchmark no longer fits the pipeline. The stages that turn a recording into frames have stopped exposing their state as globals: the main surface and the frame clock are now reached through accessors, and the stages are set up together from the settings instead of through separate grid and clock resets. The benchmark still uses the old globals and resets, so it is out of step with the other tools and tests. It should run again against the current pipeline. Its measurements should stay comparable: same frames, same gaps, same timing split between rendering and encoding.

This benchmark steps through a recording one record at a time with stepRecord. After each step it reads the frame clock's frameEnd to learn how many movie frames the previous screen covers. It also copies mainSurface.pixels so that each gap frame is encoded from the screen in effect at that point. The open helper sizes the movie from mainSurface.width and height. Setup is done by calling resetGrid and resetFrameClock directly. The stages have changed: the surface and the clock are now functions, mainSurface() and frameClock(), and initialisation goes through startStages(settings). The PNG benchmark and the emission test are being moved over the same way, so this file should match them.

The fix is mechanical. I replace each read of the surface and the clock with the accessor call. I replace the two resets with startStages(settings), called after settings.writeFrames is set to false, so the stages start with frame writing already off. Nothing else in the control flow changes. The first record still fills its own gap. The stop check still cuts both the inner loop and the outer loop. The shown buffer is still refreshed only when the pixels differ. I am keeping the repeated mainSurface() calls rather than caching a reference. The calls are cheap, and re-reading after each stepRecord rules out holding a stale view.

To check it, I build and run the benchmark on a sample recording. The number of frames and the rendered screens should match what it produced before. renderSeconds and encodeSeconds should still each cover only their own phase.